When debug tracing is on, a run's log does not record the message boxes the GTK frontend shows. So a trace cannot tell what the user was told, or when they dismissed it. The trace should record each box's text when it appears and note when it closes.

Right now CGtkMessageBox::Show picks a parent, which is m_parent or else the visible main window. It builds a modal GTK message dialog from the text and runs it with gtk_dialog_run, then destroys it. Nothing goes to the debug trace, so a log that otherwise traces the session has a gap exactly where the user was blocked on a dialog. I'll include the GTK GuiInit header, which probably provides DebugTraceEnabled and DebugTrace; I need to check that those are what it exports. Before the dialog is built I'll emit "message box: " plus the text. After gtk_widget_destroy I'll emit "message box closed". Both calls go behind DebugTraceEnabled() so the string concatenation costs nothing when tracing is off.

I log the text rather than the caption because the text is what tells you what happened. Logging the close as well brackets the time spent inside the modal run. Multi-line text goes into the trace as-is. A test should turn tracing on, show a box, and check that the open entry with its text comes before the close entry. With tracing off, it should check that no entries appear.